This file, and several test files that go with it, do not match the layout the project's formatter produces. The keyword, special, operator, function, command, modifier and constant tables are packed and aligned by hand, often unevenly: one row of the command list has fewer columns than its neighbours. A `default:` case is also split over two lines. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in the text the token table emits.

The constant tables near the top of this file feed the `TokenTable` constructor. `s_hostKeywords` holds record letter, name and field string for each keyword the host relies on. `s_specials`, `s_operators`, `s_functions`, `s_commands` and `s_modifiers` are plain name lists, and `s_constants` pairs each name with a four-decimal value. The constructor walks these and appends records to `_text`, ending each with "\r\n". The data itself is fine. Only its layout is a problem. The rows were packed by hand into two or more entries per line with uneven column widths, and the row holding "STOP", "RUN", "HALT", "WAIT" is shorter than the rows around it. The `default:` case in the switch puts `break;` on its own line, which the rest of the code probably does not do.

Every later touch to a table would either reflow the whole table or leave it inconsistent. I want a clean baseline so that the next real edit shows up as a one-line diff.

I considered wrapping the tables in formatter-off markers to keep the hand packing. I prefer to let the formatter own them. The hand layout is already inconsistent, so it is not worth protecting. The formatter's column alignment for the string arrays is at least as readable, and turning the tool off locally is easy to forget to turn back on.

`s_hostKeywords` ends with a trailing comma, so the formatter puts one brace-initialiser per line. That makes the list long but easy to diff when a keyword is added. The short arrays go onto a single line where they fit, as `s_modifiers` does. The longer arrays are laid out in aligned columns. The `s_constants` row only gains extra padding.

The main edge case is preserving the data exactly. The constructor emits records in array order, and the host depends on the codes, so the order of every array must stay the same. Every string literal must stay byte-identical, including "DATE$", "TIME$", the "0,"-style field strings and the four-decimal constant values. No entry may be lost or duplicated when rows are reflowed. I will only let the formatter move whitespace and will not hand-edit any literal. Folding `default: break;` onto one line does not change control flow.

The same treatment has to apply to the tests that mirror this data. One test keeps its own copy of the host keywords paired with record letters. That copy becomes one pair per line, matching the layout here. Long chained builder expressions like `W().tok(...)...zero()` and `wire().tok(...)` get broken one call per line, and a parameter loop gets re-wrapped. These are also whitespace-only changes.

No new test is needed. The existing token-table tests, which check the downloaded table carries every record kind and the host keywords, and the request-byte tests should pass unchanged. That is the evidence that nothing but layout moved. The remaining check is that running the formatter again over these files reports nothing to change.